Result rows only remember which built-in source listed them. Sites now come from definitions, and several sites can share a source, so the list cannot tell them apart. The source column shows the built-in caption rather than the site's own name, and a row loses the optional fields the site returned. Each row should carry its site and its full listed row, so that the site's detail rule can read those fields. The column should appear when rows of two different sites are mixed.

Today `AppendRows` takes rows and a `search::Source`. `RowData` keeps only title, link and source. `first_source_` records the first source, and the source column is shown once a row of a different source arrives, provided `name_source` is set. The column text is `SourceCaption(source)`, and it is written only when `name_source` holds. Two sites mapped to one source therefore look identical, and the row's extras are dropped. The selected row can't be handed back to the site's detail rule with what it originally listed.

I'll add `site` and `caption` to `AppendRows`, defaulting to empty so existing callers still compile. An empty site means the built-in site of `source`. Inside, the comparison key is the site id, falling back to the source caption, and `first_site_` becomes an optional string. The caption is always written whenever the list has the column at all, so the names are already there when the column appears later. `name_source` now only gates whether the column is shown. The item stores the site and the row's extras. `RowData` gains `site` and the full `row`, and `Row()` has to fill both. The main window probably has to pass `outcome.site` and its caption.

Tests should cover these cases:
- Two sites sharing one source reveal the column.
- Rows from one site never reveal it.
- An empty caption falls back to the source caption.
- `Row()` returns the site id and the extras.